When a synchronous command such as qelmc_mount is waiting for its reply and something fails on the way (the input buffer cannot grow, the parse buffer cannot grow, or the mount point cannot be copied), the client should report that failure and keep its input intact. Today a failure while reading can be followed by another read, so the tail of a long reply may be handed out as if it were a whole line. The wanted outcome is a clean error now and the full reply on the next command.

read_event first tries read_line. If that gives nothing, it stops only when errcode has the lost-connection bit or when it is not meant to wait. Otherwise it waits on the socket and calls read_line again. If the first read_line failed because the buffer could not be grown, errcode is already set, yet read_event still waits and reads on. The second read can then return the part of the reply that did fit, as if it were a complete line. A reply longer than the input buffer is enough to trigger this.

The fix is to stop on any nonzero errcode, not only on a lost connection. This holds only because callers clear errcode before they read, so anything set at that point is a new failure. I will state that assumption in a comment next to the check. Checking only for the realloc failure would be narrower, but any failure in read_line leaves the buffered input in a state where reading on is wrong.

The test uses a reply with a 107-character mount point while realloc fails. The mount must return -1 with errcode 0xC00 and the message "Error: read_event(): realloc(): " followed by strerror(ENOMEM), and da0 must stay unmounted. A second mount must then get the whole reply and the full mount point. Next, a 300-character event grows the buffers, and a slightly longer reply only needs a bigger parse buffer. That path must fail under parse_event and leave mntpt unchanged. Last, a strdup failure on the mount point gives "Error: strdup(): " with da0 mounted and mntpt null. The test records that state as it is; it does not endorse it.